A text cache handed one very long line, such as a hundred-thousand-letter title, tries to render it into a single enormous texture. That can take far more memory than the cache's whole budget. Such a line should still report its size, skip the drawing, and leave the cache's memory small.

Today TextCache::Get renders any non-empty line with TTF_RenderUTF8_Blended and then charges w*h*4 plus the key and entry overhead to bytes_. Eviction keeps the total near kMaxBytes, but that only helps between lines. A single line wider than the whole budget is still rendered and kept, and rendering it is the expensive step. Evicting afterwards comes too late. The fix is to measure first with TTF_SizeUTF8, which costs little. If w*h*4 is more than half of kMaxBytes, I skip the render but still set line.w and line.h, so callers can lay the line out. Pixels are then charged only when a texture exists. Key and entry overhead is charged either way.

The help view's word cache gets a measure-first guard of its own, with a limit of kLargestWordPx times kViewHeight. I still need to check that every caller handles a null texture when the size is nonzero. The test clears the cache, asks for 100000 'W's, and checks three things: the texture is null, the width is above a million, and Bytes() stays under 200000.